Several scan-style and convergence operators start by creating a one-element result list holding their seed value, and then assume that creation worked. If that allocation fails, the loop goes on with a null result and crashes. Instead, each operator should fail cleanly and report failure the way it does for other errors.

In s1_, cs, ws and eqs, the first step is r = enl(_r(...)), and then the code goes straight into a loop that appends to r or hands it on. Other failures inside these loops already return by releasing what is held with mr and yielding (V)0. The seed enlist is the one call left unchecked. I take enl returning null as its failure signal, but that needs confirming, along with whether enl releases the reference it was given when it fails. If it does not, the reference taken by _r leaks. To handle this, I add a null check right after each enl. It releases whatever the function owns at that point and returns (V)0, the same as the existing error paths.

The hard part is getting the ownership right. In s1_, the function still holds a from ii and the input x. In cs, it holds c (which is x) and the extra reference x0. In ws and eqs, it holds y. I mirror the sets that the later error returns already release, so each early return drops the same references. For a test, I would force enl to fail and check that each operator returns null with no crash and balanced reference counts.